Several test fixtures carry their own copy of the steps that open the task editor on Ames's Kitchen job for a chosen resource. Each test that opens it also repeats the same cleanup that closes the editor unsaved if a failure leaves it open. The copies have already drifted apart: one has no default resource and activates the main window in its own way. I want opening the editor and closing it on the way out to be written once, in the shared test base, so every test opens and cleans up the editor the same way.

Today the field-widths fixture and the typist fixture each define an OpenEditorOnKitchen. Both activate the main window, click the resource in CrewsGrid, then Ames in CustomerGrid and Kitchen in JobsGrid. They press the insert button of TasksNavigator and check that the editor from Features().Editor is visible and active. Every test that uses it then builds a qScopeGuard capturing by reference that calls reject() through a QDialog cast if the editor is still visible. The copies differ in small ways. The typist one calls its fixture's ActivateMainWindow, which uses ASSERT_TRUE, and takes the resource without a default. The field-widths one uses EXPECT_TRUE and defaults to "Ann".

I'll move the opener into the common base that already holds ClickRow, SelectRow and Find, so both fixtures inherit it. That base needs the navigator and task-editor headers and QScopeGuard. The shared version checks window activation with EXPECT_TRUE, since a helper that returns a pointer can't use ASSERT, and keeps "Ann" as the default. Callers that pass a resource are unaffected, and the typist tests already check HasFatalFailure after opening.

For cleanup I'd rather return the guard from a static helper than leave each test writing its own lambda. The helper's lambda must capture the editor pointer by value, because a reference to the helper's parameter would dangle once it returns. Returning the guard relies on QScopeGuard being movable or elided. Tests bind it as const auto so it lives to the end of the scope. I keep the QDialog cast for reject(), probably because reject() is not reachable through TAddTask itself. Nothing about behaviour should change, so the existing editor tests in both fixtures, including the per-case loops that reopen the editor, are what must still pass.